The image preview only recognizes older formats (JPEG, BMP, ICO, PNG, GIF, WMF, EMF), so pictures from current phones and cameras (HEIC, HEIF, AVIF, WebP, JPEG XL, Canon CR3) get no preview. These should be previewable. Volumes store their extensions in any case, including mixed case like ".Heic", so every case should be accepted.

Right now IsPreviewableImage only checks the extension against kPreviewableImages. Its header comment says it accepts all-upper or all-lower case and refuses mixed case. Newer formats are missing from that list, so HEIC, AVIF, WebP, JXL and CR3 files never count as previewable. For these formats, files named ".Heic" or ".WebP" are common, so I don't want the mixed-case refusal to apply to them. Adding them to the existing list would change nothing for the older extensions but would still drop the mixed-case names. So I'll keep a separate upper-case table and compare it against an upper-cased copy of the extension (AsciiUpperCopy). The old list keeps its current behaviour.

The header comment must now state both rules. A test should accept upper and lower spellings of every new extension, and mixed spellings like ".Heic", ".WebP" and ".Cr3". It should also reject near misses: no leading dot, a trailing dot, truncations like ".HEI" and ".jx", and extra characters like ".webpx". Whether the decoder can actually read these formats still needs checking in the thumbnail loading path.